The test suggestion server only finds the keyword when a request carries it as "q=". Bing-style requests send it as "query=", so fake servers can't echo what was asked. The server should read the keyword from either parameter name so tests can cover the new engines.

Right now Query() looks for the first "q=" after the '?' and takes everything up to the next '&'. That never matches "query=", because those letters never contain "q=". It also matches any parameter whose name merely ends in q, such as "aq=". The fake answer built from Query() needs the real keyword for every engine, so the lookup has to match parameter names exactly. Otherwise an answer for a Bing request comes back with an empty keyword.

I'll take the part after '?', split it on '&', and split each piece at its first '='. I accept the value only when the name is exactly "q" or "query". A piece without '=' is skipped, and the first match wins. The '+' to space step and the percent-decoding stay as they are. A test should check a DuckDuckGo-style "q=" target, a Bing-style "query=" target, a lookalike name such as "aq=", and a target with no '?'.